When a drop of an old chain is interrupted, for example by a kill, it leaves a set-aside forgotten folder behind on the destination. A session that has a free-space floor but runs no forget never removes this folder, so the leftover sits there and keeps using space. That stays true even when the disk cannot be asked how much space is free. An interrupted drop should always be finished when the floor is kept.

Right now KeepFreeSpaceFloor returns early if the floor is unset. Then it asks r.probe about the destination and also returns early when the probe gives no DiskSpace. Finishing an interrupted drop is probably left to the forget path. A session that has only a floor and no forget never reaches that path, so a folder named by ForgottenChainFolder stays on disk indefinitely. I'll call RemoveForgetLeftovers(r.destination, r.number) once the floor is known to be set and before the probe. Placing it before the probe means leftovers are also cleared when the disk can't be asked. I could have put it after the probe or only where a chain is actually dropped, but then a disk that can't be asked would keep the leftover, and the cleanup doesn't depend on free space anyway. Sessions with no floor set still return before the call. I still need to check that RemoveForgetLeftovers is idempotent and harmless when the forget path runs too.

For the test, I'll extend the case where the disk can't be asked. It will create the aside folder for the 2021 chain with a Data subfolder, probe to nullopt, and assert three things: zero chains dropped, the 2022 chain still present, and the aside folder gone. The test needs to include engine/repository.h.